When a translation run is cut short because the app is quit or killed, the working folder holding the user's sentences can stay on disk. The user's text should never be left behind. A stop, a quit or the next start should clear any such folders.

Today ApertiumEngine::translate puts the sentences it sends to Apertium in a QTemporaryDir. That folder is removed only when its destructor runs. If the coroutine is still suspended when the application exits, or the process is killed, the destructor never runs and the user's text stays in the system temp area. The header's Batch also holds a QTemporaryDir reference. It has to switch to the same type, and its forward declaration has to change with it.

I plan to replace it with a TempFolder from base. Probably it keeps the isValid and errorString calls that translate uses, so the notPrepared error path stays as it is. It also keeps track of its folders, so TempFolder::removeAll can be called after app.exec returns and in the headless exit path. TempFolder::removeLeftovers runs at startUp to clear folders from runs that were killed. Putting these calls in the application's stop and start paths is better than cleaning up in the engine alone, because a killed run never reaches engine code again. removeAll needs to come after the processes are ended, so a tool does not write into a folder that has just been deleted. A test should check that removeAll deletes a folder whose object is still alive, and that removeLeftovers deletes only this app's folders.